The control's property-bag persistence has no tests saying what a host gets back. A host that saves a control into its own property bag and loads it into a second control needs the same state back: values in their declared types, nothing lost, and defaults left out unless the host asks for every property. Misuse and failures also need clear results: null bags, values of the wrong type, and errors raised by the bag itself. These behaviours should be pinned down in the COM host tests for both deliverable libraries.

The COM host suite already checks IPersistPropertyBag, but only through QueryInterface, for example the E_NOINTERFACE check in the connection-misuse test. Save and Load are never run against a real bag, so nothing fixes what a host sees. I can't tell from the tests alone how complete the control's Save and Load are. They probably need work alongside these tests, and I'll check that against the control's property table.

First I need a host-side bag. It should be a small IPropertyBag that copies every value it receives through the library's copy routine and keeps the entries in the order they were written. That lets the test compare two saves position by position. It also counts references, so I can check that Save and Load leave the bag's count where it started. It can be told to fail on one name with a chosen HRESULT, so error propagation can be tested without a second fake. A Read of an unknown name returns E_INVALIDARG, as a real bag does. Load must therefore treat that result as "not stored, keep the default" and not as an error. Otherwise loading a bag that holds only the changed values could never succeed. Read also checks that the control passes in an empty variant each time.

The round-trip test starts with the control's Save after InitNew. With a zero second argument, a fresh control writes nothing. Then I set eight properties of mixed types: booleans, a float Gamma, two short values, and three longs. The same save should now give exactly eight entries, and Gamma should come back as VT_R4 with its value unchanged. That pins the declared type, so the control can't widen it to a double or turn it into a string. A second control is created from the factory and loaded from that bag. Then both controls are saved with a nonzero second argument, 1 for one and -1 for the other, to show that any nonzero value means "everything". That dump should hold 47 entries with the same names in the same order. Each value is compared after conversion to a string, and the variant types must match as well. A direct property get of ZoomStep on the second control confirms the load took effect.

For misuse, null bags on Load and Save must give E_POINTER. A type mismatch needs a decision. I don't want Load to skip the bad key and carry on, and I don't want it to undo earlier keys. I want it to stop at the offending key and return DISP_E_TYPEMISMATCH. Keys before it stay applied and later keys are never read. In the test, ScrollBars comes before Zoom, which comes before ZoomStep. After the failed load, ScrollBars reads false and ZoomStep still has its default of 10, not the 40 that was in the bag. This depends on the order of the persisted properties, which the 47-entry comparison also fixes.

Bag failures should come back as they are. With the bag set to fail on Gamma with E_OUTOFMEMORY, Load returns that code. Every key before Gamma was missing from that bag and was skipped through the E_INVALIDARG path. Save with the same bag also returns E_OUTOFMEMORY. The bag then holds the keys written before Gamma and no Gamma entry, so Save does not try to roll back what it already wrote.

All of this runs under the existing parameterisation across both libraries. The control's variant handling must therefore behave the same in each. That is worth checking if one of them converts floats or shorts differently.